The tournament controller cannot audit quizzes or import anything yet: the audit pass does nothing and loading a schedule file returns 0. Stored games need to be replayed so each record shows how far the quiz got, whether it is finished and whether its events are consistent, and statistics that hold a game must be recalculated. Operators also need to import quiz-export score-event files and new schedule files, with the schedule installed as "namesched.src" and the previous one kept as "namesched.prev". A large test schedule generator is wanted for load testing.

Today `AuditStep` and `LoadSchedules` are stubs that return false and 0, so nothing audits stored games and no schedule can be read. I am filling these in from new source files. The class needs entry points for them: auditing one game by its tdrri number or by tournament, division, room and round names (ignoring case), storing one quiz-export line, importing a whole quiz file, importing a schedule file, and generating a test schedule. The idle-driven audit pass also needs state: the game count taken at its start and a downward-running index that ends at -1 once index 0 has been visited.

The replay is the main design choice. `LoadTournament` already loads quizzes through the shared controller, and reusing that would be the obvious route. But the live quiz model belongs to the room window and must not be swapped under it. So the controller owns a private replay model and its own `GenericController`. Both are built lazily at the first audit and held in `unique_ptr`s. The header only needs forward declarations of those two classes. Since their types are incomplete here, I still need to confirm that the controller's destructor is defined where both are complete.

Edge cases need care. The score-event line takes an optional 15th field, the event's digest. The games counter counts changes of game across every caller in the process. The background event-service download shares that "last game" state, so it needs a lock. The line import opens a nested database bracket and must be called inside one. A cancelled file import commits what came before it. An unreadable file should give an error box and 0, or false with nothing changed for schedules. Tests should pin down the question, done and data-ok values an audit stores. They should also check that statistics holding the game get marked for recalculation, and that a schedule import keeps the previous file and drops rounds the new one no longer lists.